The main window reaches its working state through free accessors: the pen-point list, the view bounds, the machining settings and the last file choice. The drawing-in-progress guard is a file-level global. Because this state lives outside the window, two windows, or a test that builds one after another, share the same list, bounds, settings and "drawing" flag and step on each other. Each window should own its own working state and pass it explicitly to the dialogs that need it, so behaviour stays the same but is isolated per instance.

Today frmGCode calls penPoints(), viewBounds(), machiningSettings() and fileChoice() as free functions. They return references to state that is probably shared process-wide. relayoutNow sets the preview field from viewBounds(). layOutProject passes machiningSettings() into LayOutProject and stores the result in penPoints() and viewBounds(). The save-as, open and new handlers route the dialog through fileChoice(). drawPreview refuses a nested redraw through a namespace-level g_drawing. frmParam gets its settings and frmBatch its file choice from somewhere other than the caller. None of this is tied to the window, so any second window or test instance sees stale state.

I plan to give the window a session_ member, declared in a new Session header, that owns these four pieces. Every call site reads through session_.penPoints(), session_.viewBounds(), and so on. Keeping the accessor names keeps each edit mechanical and limits the risk of behaviour drift. Threading separate members through every handler would scatter the state again. The draw guard becomes a drawing_ member, and its RAII reset now holds a reference to that flag. The refusal of a redraw during a redraw still applies, but per window. frmParam gets the settings by reference, and frmBatch gets the file choice by reference, so edits land in this session.

Edge cases: drawPreview must still capture the shared_ptr once for the whole pass, because a read during the pass swaps session_.penPoints(). A failed read must still store the partial list and bounds. A test should build two windows and check that laying out in one leaves the other's pen points, bounds and draw guard untouched. It should also check that frmParam edits reach the next layout.